The channel threading test hand-rolls a deadline-and-yield polling loop to wait for a reader to make progress mid-run. Tests should share one common way to wait for a condition with a timeout, so this logic isn't duplicated and stays consistent across the suite.

In ReadersSeeWholePingsWhileAddPingWrites, once p reaches kPings / 2 the writer snapshots reads into before. It then spins with std::this_thread::yield until reads changes or a 10-second steady_clock deadline passes, and checks reads once more to decide whether to clear readWhilePinging. The loop is correct, but it is boilerplate that other threaded tests probably repeat. I want a shared helper in testsupport/Wait.h, zv::test::WaitUntil, that takes a predicate and a duration and returns whether the predicate became true in time.

The call site becomes one condition: if WaitUntil on reads.load() != before with std::chrono::seconds(10) fails, clear readWhilePinging. Meaning is kept only if WaitUntil checks the predicate one last time at the deadline instead of reporting a bare timeout. That matters because a read landing just at the deadline must not count as a failure. The helper itself and its build wiring into the test target still need to be added. A small test should pin down that it returns true at once for an already-true predicate and false after roughly the timeout for a never-true one.